The builder tests read the repository's content folder live, so editing content while the test program runs can make two builds in one run see different inputs and fail spuriously. Tests should work from one fixed copy of the content, taken once per run.

Today `BuiltData` runs the builder directly on `AWDN_SOURCE_DIR/content`. The other helpers and tests also reach into the source tree: the determinism test builds a second time from it, the stale-output test builds twice, and the stage-conversion and copy helpers `cp -rL` it. If someone edits content mid-run, the "byte-identical" comparison or stale-output checks can fail for reasons unrelated to the builder. I will add a function-local static that copies the content once with `cp -rL` into a temp folder and returns its path, or an empty string if the copy fails. `BuiltData` then treats an empty snapshot as failure instead of running on a bogus path.

Every test site that referenced the source content needs to switch to the snapshot, and the header needs a declaration with a comment explaining the purpose. StageConversion now copies from the snapshot. Instead of deleting `*.stage`/`*.rsc` files, it probably should recreate those folders empty, so stray files cannot leak in. A test should show that two builds from the snapshot are byte-identical and that edits to the repository after the first call do not affect later builds.